When a workflow node runs while another client holds the session store's write lock, recording the node's start or end fails straight away. The node then errors out, and if the lock arrives after the model has answered, that answer is never stored. A node's state, checkpoint and event can also be left half-written. I want a node's start and end records to wait out a lock for as long as the caller's wait budget allows, and each group to be stored all together or not at all, so a short lock never costs a finished node its result.

Right now `run_single_node` opens the session database twice with `open_session_db`. Before running the node it sets the node state to "running" and writes a checkpoint and a "workflow.node.started" event. After the task, it opens again and writes the "completed" or "failed" state, a checkpoint and a matching event. Neither pass uses a transaction and neither retries. If another client holds the lock, `update_workflow_node_state` fails and the node returns that store error. At the end, that means the model's answer is thrown away even though it was already paid for. Because the checkpoint and event writes are deliberately ignored with `(void)`, a lock that hits between statements can leave a state row without its checkpoint or event.

The project already has the pieces for this. `retry_while_locked` takes a `sessions::LockWait`, and `write_in_transaction(workspace_root, wait, ...)` is now what `record_run_end` and `create_run_and_seed_messages` use. As I understand it, it opens the store, runs the callback in a transaction, and retries while locked within the wait. I'll wrap both the start group and the end group in it. That makes each group atomic and lets it wait out a lock. I prefer this to `retry_while_locked` around a bare `open_session_db`, which is what the graph load in the executor does. That form suits a call that manages its own writes, but here I want the three writes committed or rolled back together.

The callback may run more than once, so it must not depend on earlier attempts. `started_at` and `ended_at` are taken once, outside the callback, so a retry writes the same timestamps. `result` is computed outside too, so a retry of the end write never calls the model again. The callback only reads captured values, so unlike `create_run_and_seed_messages` there is nothing to reset between attempts. If the state update fails inside, returning `fail` rolls the transaction back, so no checkpoint or event survives without its state. The checkpoint and event calls stay `(void)`, so their own failures still don't stop the node.

The return value also changes shape. The callback returns `Result<void>` for both outcomes, and afterwards I return `result` itself. So a failed node still surfaces its own error text, as `fail(error)` did before. A store error from recording the end takes precedence and is returned instead. If the lock outlasts the wait at the end, the node reports the store error and its state probably stays "running". That is the same visible outcome as today, only much later.

`run_single_node` gains a `const sessions::LockWait& wait` parameter. So its caller, `execute_workflow_for_run_with_options`, must take a wait and pass it through. The same wait goes to `emit_parallel_snapshot` and to the default-graph load. Whoever calls the executor, probably the scheduled dispatch with its lease-based waits, needs a look to pass a suitable wait. A single node can outlast the lease, so whether the lease or start margin is the right budget for node writes is worth checking there.

Tests should hold a write lock from a second connection across the node's end and release it before the wait expires. The node should then read "completed" with its output, and there should be exactly one completed checkpoint and one "workflow.node.completed" event despite the retry. With a lock that outlasts the wait, the node should return the store's error and write no partial end records. A failing task should still return its own error text and record "failed" together with its checkpoint and event.